The smoke test that runs every public header through a small `main` does not yet touch host-variable conversion or value-expression arithmetic and classification. These headers could drift or break at link time unnoticed. The wanted outcome is coverage for them. One check should load an integer host variable and add it to an integer. The result should be read back into an integer slot, and the write must stay within that slot. Kind lookup for SMALLFLOAT and NCHAR should also be confirmed.

The test program includes each library header in turn and, inside one block in `main`, makes a few calls per header through `check`, counting passes and failures. The valrec checks end with `rvaldata`, `rvalstr` and `rstoi`. Nothing yet pulls in `hostvar.h` or `valexpr.h`, so a broken prototype or missing symbol there would pass this test. This matters more now that value expressions carry state such as the per-thread decimal-calc flag and a kept compiled pattern for MATCHES and LIKE.

I'll include both headers and add checks to the same block, in the same style. `rcvarval` from `TRW_HOST_INT` should give `VAL_PREC_INTEGER`, and a second value comes from the same int as `TRW_SQL_INTEGER`. Adding them with `exadd` should give a DECIMAL with `vprec` 0x0B00. `rvalcvar` then writes back into the middle of a three-int array whose ends are 0x5a5a5a5a sentinels. The checks should pin down the value 4, both untouched sentinels and a zero indicator. Those sentinels catch any write wider than the host int. For kinds, `getkind(TRW_SQL_SMALLFLOAT)` should equal `EXK_FLOAT | EXK_SMFLOAT`, and the table from `get_kind_table()` should map NCHAR to `EXK_NCHAR`, so the lookup and the table are each checked on a different type.

MATCHES and LIKE stay out of this program. The locale-dependent matching with a kept pattern is exercised by the fuzz target instead. The test binary probably needs its link list updated if these objects are not already in the library it uses; I still need to check that.